When a copy job runs several copies in a row (the temporary folder and then the book, or several books of one disc), each copy's progress window closes as soon as its copy ends. Only after that does the next window open. For a moment the copy dialog underneath becomes active. A screen reader then takes the next progress window for an echo of a keystroke and does not announce it. For a small book, the window naming which book of the disc is being copied can also vanish before it is heard. Blind users need each window announced, so a progress window should stay up until whatever follows it is on screen or the run is over.

Today RunCopy builds a CWindow on the stack, starts a worker thread and calls ShowModal. When the work is done, the worker queues EndModal through CallAfter, and the window is destroyed when RunCopy returns. ShowModal hides the dialog when its loop ends, and the stack object goes with the function. So there is always a gap between one copy's window and the next. In that gap focus falls back to the copy dialog, and the screen reader stops treating the next window as new.

The fix is to keep the window alive past RunCopy and pass it along. I'll allocate the CWindow on the heap and run my own modal loop instead of ShowModal, because ShowModal always hides the window at the end. That means calling Show, setting GTK modality directly with gtk_window_set_modal, disabling the other windows with a wxWindowDisabler, and running a wxGUIEventLoop that the worker ends with ScheduleExit through CallAfter. After the loop I clear the GTK modal flag but leave the window on screen. It goes into a ShownWindow, a unique_ptr whose ShownWindowCloser hides the window and then calls Destroy. Destroy only queues deletion for a top-level window, so the explicit Hide makes it disappear right away. The constructor takes the previous window as `before`. RunCopy resets m_shown to the new window only after the new one is shown, so the old one stays up until its successor exists. KeepShownWindow hands the last window on to the next CCopyProgress. The copy services keep it between books, and CCopyDlg calls CloseProgress at the end of the run. Error and end messages between copies then open over the progress window instead of over the copy dialog.

Separately, when the copy has a heading, the worker sleeps until kHeadingHeardFor (1500 ms) after the window was shown before it schedules the exit. That keeps a fast copy from ending before the screen reader says which book it is. I do the sleep in the worker rather than with a UI timer, so the window keeps processing events meanwhile. With an empty heading there is no wait.

There are edge cases. The exit is queued behind every progress update and question. The worker blocks on each answer, so no nested question loop is running when ScheduleExit fires. CallAfter still works if the copy ends before loop.Run starts, because the loop picks the call up once it runs. Because the closer hides and destroys, dropping the ShownWindow in the destructor, or in CloseProgress, removes the window cleanly. A CCopyProgress that never runs a copy just closes whatever `before` it was given when it is destroyed.

Tests should pin down a few things: a window passed in as `before` stays shown until the next RunCopy has shown its own window; KeepShownWindow leaves the destructor with nothing to close; CloseProgress hides the last window. It is also worth checking that a run with a heading returns no sooner than the hold time after the window appears.